The RADIUS server dialog fails quietly or vaguely. An address that is not a valid IP ends Apply with no message at all. A blank address needs the same treatment. When the switch refuses one column of a server, the user only sees "The RADIUS server could not be written.", which does not say what failed or why. Worse, replacing an existing server destroys its row first, so a refused replacement can leave the switch without the server the user had before. Apply should explain every refusal, name the column, server and switch error, and restore the old server when a replacement fails.

Today Apply in C8021XAuRadiusServerDLG returns without a word when the address field does not parse, such as "10.1.1". A user who typed something wrong sees nothing happen. When a SET comes back with an error status, the dialog shows one fixed sentence, "The RADIUS server could not be written." It does not say which value the switch objected to. The other 802.1X dialogs are moving the same way: the port settings dialog now names the port and column it stopped at, and the global dialog reports a failed read. This dialog should read like them.

The address check comes first. Apply should give one message for both an empty address and one that is not an IP: "The IP address of the RADIUS server is empty or is no IP address. Nothing was written." A field holding only a space should count as empty, so the check has to treat whitespace as no address. Otherwise " " might slip through to the parser, or worse, to the switch. As with the other refusals in this test, nothing may be sent, so Sets() must stay empty across the whole loop.

For a refused column, the message should name the column in words, the server index, and the SNMP error in words: "Could not write the time-out of server 5: the switch refused it (general error)." Error status 5 maps to "general error". I need a column-to-name table for the columns the dialog writes, plus a status-to-text mapping. Both should probably be shared with the port settings dialog, which words its refusals the same way. The existing test that refuses column 7 on a new server keeps its rule that the waiting row is destroyed and the entries stay for another try. Only the expected text changes.

The harder case is replacing a server that already exists. The dialog destroys the row and then recreates it with createAndWait before writing the columns. If one of those writes is refused, the old server is gone. I could validate more up front, but the switch can refuse for its own reasons, so that cannot close the gap. Instead I keep the values read for the row before touching it. On a refusal, I destroy the half-written row, recreate it, write the old values back and set it active. The message then gets a second line: "The previous server 1 was written back as it was." The old values must be the ones last read from the switch, not whatever is in the edit fields.

Edge cases: if there was no previous row, there is nothing to write back and the second line must not appear, which the server-5 test already pins. The key column is shown masked as "*****" in the list, so I will probably need to check whether the key is readable at all. If it is not, the restore has to carry something that makes the row come back intact. The sim's before and after comparison over columns 2, 3, 5, 6, 7, 8 and 10 is what settles this.

The new test refuses the time-out SET on row 1 with status 5 and enters a replacement at 10.9.9.9. It then checks four things: the two-line message, that the list still shows 192.168.0.1 with ports 1812 and 1813, that every stored column equals its value from before, and that the row's status writes are exactly 6, 5, 6, 5, 1. That last sequence is destroy, createAndWait, destroy, createAndWait, active.